The photobook tab reads parent folders and opens project sections synchronously, which blocks the window while large folders are scanned. Folder reading should happen in the background with progress shown. The shared test fixture has to keep working once results arrive later instead of at once.

Today the fixture calls tab->load_root and tab->from_state and expects rows to be in place immediately. The tab is moving its folder reading into a session object that works off the main thread and reports back through signals such as loadingChanged and rowsChanged. Once that happens, a test that reads rows straight after load_root will see an empty or partial table. The fixture needs a way to wait until the tab's loading() goes false. I'll use QTest::qWaitFor with a generous 30000 ms limit so the event loop runs and queued results get delivered. A fixed sleep would be slower and flakier.

I'll add small helpers to TabFixture. One waits for loading to finish. One loads a parent folder and waits. One restores a section and still returns from_state's result, so refusal tests keep their meaning. For a refused section nothing loads, so the wait should return at once.

Call sites in the tab-state tests switch to these helpers. The project-command Workspace has its own load in make_work and needs the same wait there. Because root becomes an accessor, those tests read root() instead of root.